When a frame is presented, each of its dirty rectangles is copied to the primary by its own copyFast call. Each call walks its own band of rows, so the destination memory is visited in a scattered order, row blocks jumping back up for every rectangle. For a frame with many small dirty rectangles this is wasteful. I want one call that takes the whole set of non-overlapping rectangles and an offset and copies them in a single top-to-bottom pass. The pixels must match, and so must the reported status, which is the first error or OK.

Today the only way to move a frame's dirty rectangles is to call copyFast once per rectangle, each placing its source rectangle at (x, y) on the destination. That is correct, but the rows of rectangle after rectangle get walked separately. A surface of one depth is laid out row by row, so interleaving the rows of all the rectangles gives a single ordered sweep down memory. Because the rectangles must not overlap, order between them does not change the result, and the sweep is free to reorder rows. I am declaring copyFastEach next to copyFast with that contract. Each rectangle goes to its own place offset by (x, y). The return value is the first error, else OK.

I am defining the new entry point by equivalence with the existing one, not by re-deriving clipping rules. That makes the test straightforward. I take two windowed primaries of the same size, apply copyFast of each rectangle in turn to one, and apply copyFastEach to the other. Then I compare every pixel and the status. The expected status is the first non-OK code from the per-rectangle loop, which pins down the "first error" rule exactly.

The cases need to stress what a sweep could get wrong. One case has staggered rows, where rectangles start and end on different rows and are narrow or tall, plus one only a row high. Another uses an origin that pushes rectangles partly outside the client area, so clipping against the window matters. Another mixes in an empty rectangle, one lying past the source's width, and an inverted one, so their errors or silent skips match copyFast. The last repeats the plain case at 32-bit desktop depth, so depth handling is not baked to 16. The window's client origin is set on the screen at (100, 50), and the offsets are given in screen terms, as copyFast takes them for a windowed primary. The source is filled pixel by pixel with a varied pattern so that misplaced rows show.

A null rectangle array with a positive count should be reported as invalid parameters rather than dereferenced. I check that on a plain surface. The surface implementation itself still needs the real sweep, probably merging the row ranges of the clipped rectangles. Where depths differ, it can likely fall back to per-rectangle copying, which the comment's "of one depth" wording allows.